The full-course test fixture generates words and sentences whose group number can reach 100, but the group column in course files only holds two digits. The fixture should only produce groups 1 to 99, so tests run against data a real course could contain.

The fixture assigns each word and sentence to group 1 + i % 100. That gives values from 1 to 100, and 100 comes up whenever i is one less than a multiple of 100. Since the group column is two digits wide, those items carry a value the format cannot hold. Depending on how item() lays out the field, they are probably either malformed or silently mapped to another group. I would rather keep the fixture within the format than widen the column, because the format is what the program reads. Using 1 + i % 99 keeps the spread even: every group from 1 to 99 gets items, and the item ids stay as they are. I'll add a comment saying the group column holds two digits, so nobody bumps the modulus back.

Other things still need a look. The groups vector is filled further down, and if it enumerates 100 groups it should stop at 99. Any test that counts items per group, or looks up group 100, will probably need new expected numbers. The links and ss data may also refer to group numbers. A useful check is that loading the full course reports no group-field errors.